Extent arithmetic currently wraps silently when values read from a disk are near the top of the signed 64-bit range. An extent whose end, or a collection whose running total, goes past 2^63 turns negative and corrupts ordering, merging and intersection checks. Damaged or hostile images can contain such values, so they must be rejected with an out-of-bounds error, and the collection must be left unchanged when that happens. Parsing extents from text should reject them the same way. Intersection tests against far-out ranges should give sensible answers rather than wrapped ones.

Right now `ExtentsCollection::Add` computes `start.back() + length.back()` for the previous end. It also adds `l` to `mTotalLength`, and nothing checks either sum. `reSortAndCalcTotal` does the same for `prevEnd`, for each `ce = cs + cl`, and for the running total. Near `INT64_MAX` these sums overflow. That is undefined behaviour, and in practice it produces negative ends. The overlap assertion and the merge test then compare against garbage. `IntersectsWith` also forms `r.Offset() + r.Length()` by hand.

I want a small helper next to `timesUnit` that adds with `__builtin_add_overflow` and throws `OutOfBoundsException` on overflow. In `Add` I call it on `s + l` and on `mTotalLength + l` before touching any member. That way a refused extent leaves `start`, `length` and the total exactly as they were. After the existing non-negative asserts, the end check keeps every stored end representable, which is why the `lastEnd` computation itself needs no guard. In the re-sort path I route `prevEnd`, `ce` and the total through the same helper. That path probably serves `FromText`, so a text extent like an offset near 2^63 with a length of 1000 throws. I need to confirm that `FromText` really ends up there.

For `IntersectsWith` I don't throw. A query range is not stored data, so I use `IntRange::EndOffset`, which now saturates to `INT64_MAX` (or `INT64_MIN`) instead of wrapping. I considered saturating in the collection too, but a clamped total or end would quietly misstate real data, so refusing is the better choice there. The container code gets its own end checks for byte ranges. Tests should pin down several things. `Add` near the top and a wrapping total both throw. `Count` and `TotalLength` stay unchanged afterwards. `FromText` rejects an oversized extent. A far range saturates its end and does not falsely intersect a small collection.